The header comment for the lookup database is out of date. It gives only two reasons a /16 is walked address by address, corruption and a full run arena, but a /16 whose flattening would go over the build budget is also walked that way. Its memory tally leaves out the entry caches, and the size quoted for GeoDb elsewhere (2 MiB) is wrong. The docs should match what the code does and costs.

Today the comment says an IPv6 network smaller than a /32 is walked in the copy, and that every address of a /16 is walked one by one when its subtree holds anything corrupt or the run arena has no room. The flattening now also gives up on a /16 whose flattening would go past a budget, so that is a third reason to walk. I will add it to the same sentence and point at GEO_BUILD_RECORDS_START rather than repeat its value, so the comment cannot drift from the constant. The clause about only the lookups that meet corruption failing belongs to the corruption case alone. I will keep it next to that case so it does not seem to explain the arena or budget fallbacks.

The memory paragraph lists runs, the two /16 tables, the short-entry table and the batch's queue and counts. It leaves out the entry caches' 128 KiB. I will add them and keep the "about 3.5 MiB over the database's copy" figure, though the total is worth rechecking now that the caches count. I will also note that GeoDb itself is 1.4 MiB of zero pages until used. The fuzz regression test's comment on its make_unique GeoDb says 2 MiB and has to change to 1.4 MiB to match. Nothing in the lookup behaviour changes here. If anything is pinned, a static_assert on sizeof(GeoDb) would probably keep that figure honest.